The field scene still holds the settings drawer's layer, its open flag, the copyright and version labels, and the connection widgets (port field, port label, reload icon, wait overlay and others) as public members. The drawer and connection-panel helpers already exist, but they reach into the scene for this state instead of owning it. That makes the scene a grab bag, and it blurs who is responsible for what. Move the drawer's state into the drawer and the connection widgets into the connection panel. The scene should expose those two objects. The layout and device tests must keep passing against the new owners.

Today FieldScene declares the drawer state as public fields: `drawer`, `drawerOpen`, `copyrightLabel`, `versionLabel`, `portField`, `portLabel`, `reloadIcon`, `portListPopup`, `targetChooser` and `waitOverlay`. FieldDrawer also has a `buildConnectionControls` step, so the drawer builds the port controls while the scene stores them. The layout test reads `field->drawer`, `field->drawerOpen` and the labels directly. The device tests read `field->waitOverlay`, `field->portLabel` and `field->portField`.

I want each helper to own its own nodes. FieldDrawer will keep the layer, the open flag and the two labels, exposed through const getters `drawer()`, `drawerOpen()`, `copyrightLabel()` and `versionLabel()`. ConnectionPanel takes over building the port icon, the field, the label and the spinning reload icon onto the drawer layer it is given, and it keeps pointers to the field, the label and the reload icon. FieldScene gets `fieldDrawer()` and `connection()` accessors in the same style as `palette()` and `storage()`. I am choosing getters over keeping public fields on the helpers so that only the owner can write state such as `_drawerOpen`. FieldScene's `openDrawer`, `closeDrawer` and `play` still exist. I will check whether they now just forward to the drawer. The drawer's own header keeps the comment about the band that carries the connection controls, but the controls themselves now belong to the panel.

Edge cases: a missing image must not give a null sprite, so the panel falls back to `Sprite::create()`. The press listener on the port field should only do its work in the link state it checks for. `waitOverlay()` has to go back to null when a stop fails, because a device test expects it to be null afterwards.

The tests only need their access paths moved over, and what they assert must stay the same. The drawer node still sits at (0, -92) and the labels at (1016, 10) and (278, 10). A tap on the settings button at (994, 44) opens the drawer to Y 0 within 13 steps. A press released off the button does not open it. Play with no port opens the drawer, and the port label reads "  /dev/null-a [ a ]". Any other code that still touches the old scene fields must change to the new paths too.